When a project deleted here was also changed by another program, the storage error log says only which lists changed, for example "cues". That leaves the user unable to tell what was set aside. The log should name each record in a changed list that was added, changed (with its field changes) or deleted, so the lost edit can be found and redone.

Right now `changesOf` for a record lists each changed field with its value. For each list member that differs, though, it adds only the list's name. So a delete/change conflict on a project logs "set aside its change of cues" and gives no hint which cue moved or what changed in it. I want to recurse instead. I'll add a list overload that matches base and side records by key, using `byKey` and `Keys`, so duplicates pair in order. It reports "added X", "X (field changes)" or "deleted X", with names taken from `placeOf` under an unnamed parent. The record overload then appends ": " and the list's changes. Because the two overloads call each other, the record one needs a forward declaration.

Tests have to pin down the new text. In the library merge test, a retitled cue now reads `cues: cue "1" "Opening" (title "retitled there")`. In the store merge test here, a prefix check is enough. The cue's name, `cue "1M02" "Two"`, and its stage and start-date fields are stable, and nothing after "start date " needs to be matched.